The folder dialog is only tested on plain ASCII names, and only inside the shell's own tests. A folder whose name holds a byte that is not UTF-8 reads the same on the page as a twin whose name really holds U+FFFD. Tests in other suites, such as the router scanning the dialog's answer, need an easy way to find the open file chooser and pick a folder in it. That would pin down that the chosen folder is the one found again and scanned, not its twin.

Right now the shell's dialog test finds the chooser with a templated find_toplevel that type-checks each toplevel for either a message dialog or a file chooser. It then sets the filename, spins until the chooser reports that folder, and sends the accept response. All of this is private to that test file. A router test that opens "plugin:dialog|open" and answers the dialog itself cannot reuse any of it. So I am moving the chooser half into the shared test header as wait_for_file_chooser and choose_folder, declared beside run_base_folders_probe_if_asked, which means the header now needs gtk/gtk.h. The local helper shrinks to a find_message_dialog for message boxes only.

choose_folder returns an AssertionResult so that callers can wrap it in ASSERT_TRUE. It has to cope with a chooser on a busy machine that shows the folder with nothing selected. For that it asks again about once a second until the selection matches the exact bytes. The tests should check two things with a name like caf\xe9 next to caf plus U+FFFD. First, that the page reads the text with U+FFFD. Second, that passing that text back to the router's tree_initialize gives root_path equal to the chosen bytes.